Recovery of an interrupted update is driven by a bare boolean. `recover_transaction` and the planning helpers beneath it take `true` for finish and `false` for rollback, while the command line already has a proper two-value rollback/finish mode. Call sites read as `recover_transaction(root, false)`, which says nothing about the direction. The mode is translated into a bool at the boundary, and the two representations can drift apart.

The recovery direction should be expressed with one named mode that both the CLI and the apply layer use. Behaviour must stay exactly the same.

Today `recover_transaction` takes `bool finish` and passes it through `plan_entries` to `plan_entry`. There it decides which artifact bytes to stage when a target is not yet in the wanted state: the replacement when finishing, otherwise the original. The CLI has its own `RecoverMode` enum in the cli namespace, and the recover command converts it with `*cli.recover == cli::RecoverMode::Finish` before calling down. The apply layer can't see a cli type, so a bool was the path of least resistance. The cost is unreadable call sites, especially in tests.

Rather than add a second enum in apply, or pull cli into apply, I'll move `RecoverMode { Rollback, Finish }` into the shared core vocabulary header. That header is already the closed vocabulary every layer speaks. `Cli::recover` becomes `std::optional<core::RecoverMode>`, and the recover command passes the mode straight through. Its outcome mapping keeps the same meaning: NoChanges when nothing was recovered, Committed for Finish, RolledBack otherwise. Inside `plan_entry` I'll derive `const bool finish = mode == core::RecoverMode::Finish` once, so the comparison logic below stays untouched. The comment on `plan_entry` should name the modes instead of the old parameter. The argument parser's possible-value table must map "rollback" and "finish" onto the core enum. That table is also being reworked, so the mapping needs a check there.

Every caller of `recover_transaction` changes signature, including the tests that pass `true` or `false`. I'll give the test helpers named constants so those calls read clearly. The tests to keep are the existing ones: rollback refusing to overwrite an external edit and then restoring originals once the edit is undone, finish completing when the receipt could not be removed, and the parser accepting `--recover finish` into the core enum. All of these should pass unchanged in meaning.